When the app rests for a single update between two frames, every desktop message, such as pointer motion, cuts the rest short and forces an extra loop pass. That message would be handled on the next pass anyway, so this only wastes wakeups. Short rests should run their full length. Longer rests must still end as soon as input arrives.

Today DrawOrSleep always rests with platform::WaitForMessage, which returns as soon as the connection has input. That is right when the rest covers several updates (batch > 1): input should end it, and RunDueUpdates then catches up. When batch is 1, though, the next pass handles pending messages before the update it would reach anyway. Waking early only adds passes, and constant pointer motion would make that happen again and again. So for batch ≤ 1 I want a platform call that sleeps for the whole time whatever arrives and leaves the messages for PeekMessage.

On the X side, this call must first flush the display, so requests the program has already made go out before it sleeps. Then it sleeps on Clock::Get(), which also keeps tests deterministic. The slept value stays min(sleepMs, elapsed), and mSleepCount still counts each rest. Every other platform backend needs the same function, and that still needs a look.

A test should pin down two cases under the test clock. With batch 1, a message posted during the rest does not shorten it, and slept equals sleepMs. With batch > 1, the rest also runs its full length there, since under a test's clock WaitForMessage sleeps ms on the clock instead.